When the game stops reading relative mouse motion, the pointer is released from capture but the OS cursor reappears at some arbitrary spot rather than where the game's virtual pointer was. It should reappear exactly where the in-game pointer was, so the hand-off feels seamless.

Right now GlDisplay::SetPointerCaptured only flips captured_ and toggles SDL_SetRelativeMouseMode. While relative mode is on, the game tracks its own pointer position in input.mouseX/mouseY. When relative mode is turned off, the real cursor is left wherever SDL put it, which has nothing to do with the virtual position. The display has no way to know that position because the interface method only takes the bool. I plan to extend the abstract SetPointerCaptured to also take x and y. Engine3D::Present will pass state.input.mouseX and mouseY, and on release the display will call its existing WarpMouse. That method already maps game coordinates through the letterbox scale and offset, so I reuse it instead of duplicating the math.

The early return when captured equals captured_ stays, so the warp happens only on the transition to released, not every frame. Capturing again ignores x and y. Every other implementation of the display interface has to gain the new signature too. A test should check that releasing warps to the given coordinates once, and that capturing or repeating the same state does not warp.